Our floating windows handle rounded corners inconsistently. Without a compositing manager, some popups, such as the meeting prompt bubble and the transcript preview, show square or dark corners. Others each cut their own corner mask in slightly different ways. Every panel should look rounded whether or not a compositor is running.

Today `updateMask` in the voice recording panel returns early when the window is translucent or when there is no X11 connection. Otherwise it builds a rounded `QPainterPath` from `rect()` with `cornerRadius` and sets a mask from its fill polygon. The AI assist window repeats nearly the same code, and the bubble and preview have no mask at all. I want one shared helper that produces the rounded shape and applies the mask, and every window should call it. That way the polygon conversion and the radius handling cannot drift apart between windows. Patching each window separately would only add more copies.

Here I keep only the `m_translucent` check and let the helper apply the mask. I'm dropping the explicit X11 check. That is probably fine, because a missing connection most likely makes this panel translucent, as `translucentWindows()` does in the assist window. I still need to confirm how `m_translucent` is set here, or whether the helper guards the offscreen case itself. A test should pin down two things: on a non-composited setup the mask matches the rounded shape at the current size after a resize, and on a composited setup no mask is set.